The "open item" and "open item's folder" actions on a medium fail silently. Nothing happens when the file or folder can no longer be found on the medium, for example after it was moved or the medium was taken out. Nothing happens either when the desktop cannot open what it was handed. Users need to be told why nothing opened, or the actions look broken.

Today openItemOnMedium and openItemFolderOnMedium call itemOnMedium and pass the path to dialogs().openWithDesktop only when one comes back. When it does not, they just return. They also ignore whatever openWithDesktop reports, so both failure cases end with no feedback. The path can go missing after the context menu was built, because the item may have vanished from its medium or the medium may have been ejected. I want one helper that takes the optional path and handles every outcome. With no path it warns "ファイルが見つかりません". If openWithDesktop gives a false result, it shows a warning message box that names the native path and explains that no application could be found or started for that kind of file. A shared helper keeps the two actions from drifting apart.

In the folder action, I change the path before the call when the item is not a folder, turning it into its parent. An empty optional passes through unchanged, so the missing case still warns. Tests should pin down three things. A missing item warns and does not call openWithDesktop. A failed open shows the box with the native path. A file item opens its parent folder, and a folder item opens itself.